On displays with a pixel scale other than 1.0, the skinned window frame comes out wrong. The frame cache is built at one device pixel per logical unit. The title strip, form section, caption buttons and title-bar items are laid out against that cache's raw pixel size, so on a high-DPI screen they are not painted at the device resolution the rest of the skin uses. The non-client frame, the clean caption copy and the title-bar item pictures should all be composed in logical coordinates at the current pixel scale. That way the frame looks crisp and lines up at every scale.

Right now `ComposeFrame` checks whether the frame cache matches the window size by comparing `cache.Width()`/`Height()` with `s.Facts.Window`. If they differ, it builds a plain `Bitmap32(size.Width, size.Height)`. Every painting helper then takes its rectangle from that same width and height: `PaintFormSection` uses the whole bitmap, `PaintTitleStrip` uses a strip clipped to `s.Layout.Bottom`, and `PaintTitleBarImage` uses a strip anchored to the right edge. The clean caption copy is also a plain bitmap of the cache's width. Because the cache has no scale, it always holds one device pixel per logical unit, and the frame never uses the display's real resolution.

The cause is that the frame cache is a raw-pixel bitmap. Other skin faces are made through `skin::NewFace`, which builds a bitmap of a given logical size at the window system's pixel scale. The fix is to create the cache with `NewFace` too. Once the bitmap has a scale, `Width()` and `Height()` count device pixels, not the logical units that the layout (`CaptionHeight`, `Layout.Bottom`, button widths) is measured in. So every rectangle fed to the skin painters has to use `LogicalWidth()`/`LogicalHeight()`. If I mixed the two, the right-anchored title bar image and the strip clip would land at the wrong place as soon as the scale is not 1.0.

The rebuild check also needs more than a size comparison. A window can move to a monitor with a different scale and keep the same logical size. I want the scale-reading logic, which lives inside `NewFace` today, pulled out into its own helper. Then `ComposeFrame` can compare `cache.Scale()` with it, and the same rule decides both when to rebuild and what scale to build at. The other option is to let the cache be rebuilt only on resize, but that would keep stale low-resolution pixels after a DPI change.

The clean caption has to match the cache's scale so that `CopyPixels` moves pixels one for one. I'll build it with `Bitmap32::ForLogicalSize` and `cache.Scale()`, not `NewFace`. `NewFace` returns an empty bitmap for non-positive sizes and reads the scale again. The code already clamps a negative strip height with `std::max(0, ...)`, and I want the copy to follow the cache it is taken from.

Other code has to follow. `TitleBarItemPicture` intersects against the clean caption's bounds and builds its picture at raw size, so it should switch to logical bounds and `strip.Scale()`. `PaintNonClient` blits the cache with a rectangle built from `Width()`/`Height()`, so it should use `LogicalBounds()`, assuming `BitBlt` takes logical coordinates, which I should confirm. In `LogicalPixels::Behind`, a scaled background bitmap gets converted to one pixel per logical unit in full. Once the whole window face is scaled, that becomes a copy of the entire face for each control. I'll copy only the area under the control and shift the background offsets to match. `PaintCaptionText`, `PaintIcon` and `PaintButton` probably still need a look for raw `Width()` use.

Tests should check several things. A frame composed at scale 2.0 has a logical size equal to the window size and a device size twice that. The cache is rebuilt when only the scale changes. The clean caption has the cache's scale and a logical height of `min(height, Layout.Bottom)`. A title-bar item picture has the item's logical size at the caption's scale. The trimmed background in `Behind` returns the same pixels as a full conversion would for an area at a nonzero offset, including one partly outside the bitmap.